When a practice test finishes, the end-of-test message gives no figures, so the student cannot see how they did. It should also show hits, misses and the percentage, but only when at least one question was answered. Separately, while reviewing failed questions, answering the last one ends the review at once. That leaves no chance to read its explanation, as can be done for every earlier question.

In SacarNuevaPreg, the FinDelTest step shows CargarTexto(14) on its own and then calls TerminarPractica. I want to add a second line with the results, built by a helper in the results code from v_.NumContestadas and v_.NumFalladas. When nothing was answered I keep just the plain text, so there is no empty "0 of 0" summary. The existing test for the end of a test has to expect the combined text, joined by '\r'.

For the review of failed questions, Responder currently checks indiceRepaso_ against v_.NumFalladas right after the answer. When the review is exhausted it shows the end message at once and goes inactive, which hides the explanation button. I'll make Responder always call TrasResponder, and move the exhaustion check into CmdSiguienteP's RepasoFallos branch: fetch the next failed question if any remain, otherwise show the end message, reset indiceRepaso_ and return to inactive. A test should answer the last failed question and then check that the state is still 3 and cmdExp is visible. It should open the explanation, and only after Siguiente expect text 14 and state 0.